Depth of field should be able to auto-focus on the car, switched on from the visuals tab and saved with the other settings. The hotkey hand-off threading tests must follow the camera hook's new input, and the overlay-message test should stop starving its window thread on a busy machine.

The frame lambda in the in-order hotkey test calls CameraMatrixHook with the camera, the playing pose, the dof override, ctx.state.cameraEnabled, the host, host::kPlayerCamera, the view pointer and 0.0f. The hook probably needs the auto-focus choice to work out the focal distance, so it takes one more argument just after the dof. I pass ctx.settings.FocusOnCar rather than a literal. That way the test goes through the same settings path the tool uses, and it stays correct if the default ever changes.

The overlay-message test has a different problem. Its frame loop runs frames and, now and then, BeforeDeviceReset, with no gap between iterations. The loop holds the context almost all the time, so the window thread rarely finds it free. A yield would not help much, because a descheduled thread still misses the short windows. A real game spends time in its own drawing and the present, outside the tool. So I sleep 500 microseconds per iteration to model that time. The test should still show that overlay messages never overlap a frame or a reset, without depending on how loaded the machine is.